Two tests in the library-thread test suite open with the same setup, written out twice. In that setup a call on another thread holds the job manager past finalising's bound, the library is finalised, and the test checks that one manager is still alive. These are StartWaitsForAManagerThatALateCallStillHolds and TwoStartsAtOnceWhileAnEarlierManagerIsHeldMakeOneLibrary. The two copies can drift apart, and a third test along these lines would copy the block again. I want that scenario written once and shared by both tests. Each test should still check exactly what it checks today, with no change in behaviour or in the assertions.

Both tests currently start the same way. They spawn a std::thread that constructs a CEntryCall and then blocks on a shared Gate through Hold(). They wait on WaitUntilHeld(), call DlFinalize() and expect DL_RESULT_OK, then expect LiveJobManagersForTesting() to be 1. After that each test goes its own way: one tries DlInitialize while the manager is held, the other races two starts. The setup is word for word the same except for the gate's name, gate in one and held in the other.

I plan a free function in the test file that takes the gate as a const std::shared_ptr<Gate>& and returns the std::thread, so the caller still owns the thread and joins it later, as each test already does. Returning the thread by value is a move, which is fine. Other options are a fixture method or a helper that also joins the thread. A fixture method is not needed, because nothing in the sequence uses fixture state. Joining inside the helper would be wrong, because both tests must act while the call is still held and only release it afterwards. DlInitialize and SetLibraryThreadBoundsForTesting stay in each test, because the bounds differ: (100, 50) in one and (0, 50) in the other. The helper's comment should say that it relies on the test having set a short finalise bound.

There is one thing to watch. The helper uses EXPECT_* rather than ASSERT_*. ASSERT_* could not be used anyway, since it returns early from a function whose return type is not void. With EXPECT_*, a failure is still recorded and the thread is still returned, so the caller joins it and does not destroy a joinable thread. The lambda captures the shared_ptr by value, so the gate lives at least as long as the thread, as it does now. The gate must be shared with the caller, who later releases it.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged, and they still pin down that a late call keeps the manager alive after finalising. If more tests need this scenario later, they can call the helper.